The print form still treats the print system as something to wait for, and it tells the operator too little. The preview is held back until the print system answers. Printer setup is refused whenever the print system is silent. A page can go to a printer that has no matching paper. Nothing is reported when a job is refused or the printer is stopped. A PDF file chosen as the printer is overwritten without asking. The paper picked in the printer dialog does not appear in the form.

The wanted behaviour:
- The preview appears at once.
- Setup always opens.
- The page is never printed on other paper.
- The operator hears the job's fate.
- Replacing an existing file is confirmed on every print.

Today Timer1Timer checks UsesPrintSystem and, when the report's device reaches the system's printers, routes MakePreview through AskPrintSystemThen. That helper disables Print and Print setup, shows a note and calls AskPrintSystemAsync, which hands back only a PrintSystemState. PrinterSetupAfterAsking then refuses the dialog unless the state is Answers, or is None while the print system has never answered. PrintAfterAsking also gets only the state. It cannot tell which queue the page goes to or what paper that queue holds. The report's Qt device is changing as well. It no longer builds a QPrinter itself. It hands a job to the print system and reports back later through a callback, so the form has to be ready for an answer that arrives after Print returns.

I will ask for the queue list (PrintQueueList) instead of the bare state. That gives the state plus the queues in one question. The preview itself no longer needs the print system, so the timer just calls MakePreview. I could keep the wait in the timer, but it only delays the picture. Instead FormShow fires one background fetch, with nobody waiting on it, so NoteQueues can record the printer's name for PrinterText. NoteQueues uses PrinterSettings.PrinterIndex when it falls inside the list and the default queue otherwise, and it records nothing unless the state is Answers.

I will split the busy handling out of the old helper into Busy and NotBusy, so the job callback can reuse it. AskQueuesThen keeps the guard on asking_ and skips `then` once closed_ is set. In PrintAfterAsking, a TPgxQtPrintDevice that uses the print system gets several checks:
- It looks up its queue by name, or the default queue when it has no name.
- It checks the page's paper against that queue with PgxQueuePaper. If there is no match, it offers the PDF file with a message naming the printer and the paper, rather than letting another paper be used.
- It then gets OnJobDone, guarded by a QPointer in case the form is gone by then, and the printSystemBound.

If Print succeeds but the job is still pending, the form stays busy with a sending note. JobDone clears the busy state and, unless the form is closed, tells the operator one of three things:
- A silent, down or absent print system means the job was not sent, so the PDF file is offered.
- Any other failure to send is a refusal, shown with its error text.
- A job that was sent to a stopped queue gets a note that it waits until the printer is started.

For a non-print-system device, the target is a PDF file chosen in the printer dialog. If that file already exists, I ask through confirm before every print. An unset confirm, or a no, returns without touching the file. PrintAfterAsking then receives an empty list in the Answers state.

Print setup no longer needs the print system first, because the report engine's own dialog can run without it. The dialog runs its own event loop, so I hold a QPointer to the form and bail out if it disappears or closed_ is set. After a confirmed choice, the chosen paper is mirrored into edtPaper under a QSignalBlocker, so its change handler does not fire a second time, and then RePreview runs. For the dialog to offer the form's papers, the constructor fills Pagorra->SetupPapers from kPrintPapers. The header swaps the old declarations for the new ones and includes printqueues.h instead of printsystem.h.

A test should choose a PDF file in the dialog and print once with no question asked. It should then empty the file and print again: one "already exists" question appears, the answer is no, and the file stays empty. On yes, a third print writes the file, and no messages appear throughout. Probably there should also be cases against the test CUPS scheduler for a queue lacking the paper and for a stopped queue.